When the financial import copies a receivable or a payable whose customer or supplier cannot be carried over, the reference keeps its old code. For example, the customer has a blank name, or the supplier is missing from the old database. If the new database already holds an unrelated record under that code, the imported item silently points to the wrong customer or supplier. Such a reference should become NULL. Where the column refuses NULL, it should keep its value and be listed in the report so someone can check and fix it.

Today an unresolved reference falls through with its old numeric value. That only works while the new database has nothing under that code. When it does have something, a duplicate ends up attached to a stranger. The import engine's reference handling is where I am changing this, so it covers every table: codes not found in the old database, records that are deliberately not imported (such as the customer with a blank name), and the closing link of a reference cycle. The financial step should simply inherit that behaviour. This test fixes it for CRDUPLICATAS and CONTASAPAGAR.

There are other options. I could write 0 or drop the row. Writing 0 is just another guess at a real code. The engine test now shows a city with code 0 in the new database, and that breaks the guess. Dropping the row loses money data. NULL is the honest answer when the column allows it. When the column is NOT NULL, the row must still be written, so it keeps the old value. I record table, old code, new code, column and value so the report can add a section listing them. The entry stores the value as text, probably because it is meant for display.

For the test I make CONTASAPAGAR.CODFORNECEDOR NOT NULL with default 0. The new database gets a customer 4 and a supplier 8. I restart the sequences at 20 and 30 so the inserted codes are 21 and 31. The old database has a blank-named customer 4 referenced by duplicate 5, and no supplier 8 for payable 6. After import, the duplicate's CODCLIENTE must be NULL. The payable keeps 8, and the list must hold exactly one entry: CONTASAPAGAR, 6, 31, CODFORNECEDOR, "8". The NULL-able case must not add an entry.